Event handlers on TWSocket (OnDataSent, OnSessionConnected, OnSessionClosed, OnDataAvailable, OnDnsLookupDone) are called directly through the member. A handler that reassigns its own slot while it runs breaks this. So does one that hands the socket to another owner who installs new handlers. Either can destroy the callable that is still executing and lead to crashes. Reassigning or handing off from inside a handler should be reliable, and every event should behave the same way.

Today each event site checks the handler member and then invokes it in place, for example `OnSessionClosed(this, error)` in peerClosed, sendStep and internalClose, and OnDataAvailable inside receiveLoop. These are std::function-like objects. If the code running inside one assigns a new value to that same member, the old callable's captures are destroyed under it. This happens when a handler re-arms itself, or when OnSessionConnected passes the socket to a new owner that sets its own OnDataAvailable or OnSessionClosed. Any use of captured state after that point reads freed memory.

The fix is a small template in the shared socket header. It checks the handler, takes a local copy, and calls the copy, so the running callable lives until it returns. I route every call site through it, including the DNS lookup paths in the other file. A single helper is better than copying by hand at each site. It also lets me drop the repeated `if (X)` guards, since the helper checks emptiness itself. Where a guard also tests other conditions, such as allSent() or !m_destroying, I keep it as it is.

The copy costs an allocation per event when captures are large. That is acceptable next to socket I/O, but receiveLoop is hot, so it is worth keeping an eye on. A test should install a handler that reassigns its own slot and then touches its captured state, and it should run under a sanitizer. A second test should replace both OnDataAvailable and OnSessionClosed from inside OnSessionConnected and check that later events reach the new handlers.